When the log is printed from the window on a machine with no printer installed, the person is told "Document envoyé à l'imprimante !" even though nothing was printed. On such a machine, printing should instead show the "Problème d'impression du texte !" error, the same as when a printer cannot be opened. That way nobody goes looking for a printout that does not exist.

Today the default `services_.printer` always builds a high-resolution `QPrinter`, and `smnuImpClick` hands it by reference to `PrintLog`. When no printer is installed, `painter.begin` on that default printer probably still succeeds. So the "could not be used" branch never runs and the success message is shown. The cause is that nothing checks whether a printer exists before the object is built.

I'll have the default factory check `QPrinterInfo::availablePrinters()` and return nullptr when that list is empty. `PrintLog` will take a `QPrinter*` and treat nullptr like a failed `begin`, showing the error message. I prefer this to checking inside `smnuImpClick`: the message text and the error kind stay in one place, and an injected factory can also signal "no printer" by returning nullptr. Services that tests inject still get whatever printer they return. The `PrintLog` declaration, its comment and the existing test that passes a PDF printer need the pointer signature. The test should pin down that passing nullptr adds exactly one message, and that this message is the print-problem text, never the "sent" one.